Adding a shared extra field to a feed item builds the field separately and then moves it into the item's extras. Reading a feed does this one or more times for nearly every item, so the extra construction and move add up. Shared extras should be created directly in place, with the same results and error codes as today.

Today AddSharedExtra builds a local FeedField, calls InitShared on it, and hands it to Append, which moves it into extras_. The comment I am adding records why this matters: a read adds at least one shared extra to nearly every item, so the temporary and the move are paid on every item. My plan is to emplace an empty field at the back of extras_, reserving 4 slots first if capacity is still zero. Then I initialise that field in place. If InitShared fails, I pop it back off. I report a bad_alloc from growing the vector as kErrListMemory. I am not changing Append itself because AddExtra still goes through it.

Since Append no longer runs, I have to repeat its bookkeeping myself. That means calling IndexAppendedName with index_, the new size, and kIndexFrom, and looking names up through extras_[i].Name(). I should check that Append does nothing else I would miss. The added pointer is set to nullptr up front and to &field only once everything succeeds. Tests should pin four things: a failed InitShared leaves extras_ and the name index unchanged and returns kErrListMemory; a successful add makes the name findable; the returned pointer refers to the stored field; and lookups of the new extra behave as before.